Some source files do not match the project's formatter style. One example is the static table declaration in `menu_panel_types()`, which is wrapped differently from the formatter's output. There is also a single-line `if` in a test that has no braces. I want these brought into line so formatting checks pass and diffs stay free of whitespace noise. Behavior must not change.

In `menu_panel_types()`, the static vector of name-to-builder pairs breaks its declaration before `types =`. The formatter wants `types =` on the declaration line and the opening brace on the next line. The entries, such as `MN_MAIN_PANEL` mapped to `make_window<MN_MAIN_PANEL>`, stay exactly as they are, and only the wrapping of the declaration moves. Separately, the `ShippedPanelData` test has an `if (n > 1)` whose body is a multi-line `EXPECT_TRUE` with no braces. That is easy to misread, and it probably breaks a brace-everything style rule.

I'm doing these as pure formatting edits, not a refactor. The safest route is to rerun the formatter and add braces only where they are missing, without touching the logic. No new test is needed. The existing tests should still pass unchanged, which shows nothing semantic moved. A formatting check in CI, if there is one, is what pins the result.